After a burst of captures, the app keeps holding the memory it used to make the next capture fast: the shared encoded files, the grab buffers and the heaps' free pages. Since it sits in the tray most of the day, this memory should be given back once captures have paused for a few seconds. Exports that are already queued must still finish first, and each new capture should restart the wait.

Today, `AppModel` keeps shared encodings and grab buffers around after a capture so that the next copy, save or capture is quick. Nothing ever lets them go. That suits a burst, but for an idle tray program the memory just sits there. I want a quiet-period release. I'll add a `quietDelay` of 5 seconds and a private `giveBackMemoryWhenQuiet()`, which each capture calls. It arms a `ScopedTask m_quietWork` next to `m_countdownTick`, and re-arming it replaces the pending wait, so a new capture resets the timer. When the timer fires, the release goes onto `m_exportQueue` instead of running directly. Exports are serial and in request order, so a save or copy asked for earlier still gets its encoding first. Releasing on the GUI thread could race them.

The test should present a capture, then present a second one just before the first wait ends, so the wait restarts. It should confirm the history's file reuses the encoding, and queue a save just before the second wait ends. At that point no grab buffer has been released. Shortly after the delay, exactly one release happens and encoding the same image costs a fresh encode. Waiting much longer brings no second release: one pause, one release.